Phrases for repeating dates, such as "every Monday" or the French "chaque lundi", parse today into nothing more than a single date. The fact that the date repeats is lost. A parse result should carry how the date repeats, with its first occurrence as the start date, so that callers such as to-do lists can schedule it properly.

ParsedResult holds a start ParsedComponents, an optional end, tags and an isMoveIndexMode flag. It has nowhere to record that a match describes a recurrence rather than one day. I want a recurrence parser for French to build a Recurrence from phrases like "tous les deux mois" or "chaque lundi et mercredi", and probably others for more languages. Each one has to hand that rule back on the same result it already returns, so callers keep one result type. Adding an optional Recurrence member fits better than overloading end or tags. A result with no recurrence stays exactly as it is. Start still means a concrete date, so I document that it holds the first occurrence.

The struct uses a defaulted operator==. Recurrence therefore has to be equality-comparable, or the default comparison stops compiling. I include its header here. Tests should check two things. First, that a plain date parse leaves recurrence empty. Second, that a repeating phrase sets both the rule and a start date on its first occurrence.